The frame pacing drifts slow. It works in whole milliseconds and measures each frame from when the previous sleep ended, so every late wake-up and every rounding adds to the frame time, and a run settles below its intended rate. Key and pad presses can also be lost: when the game pumps several times before reading input, a short press seen by an earlier pump is overwritten. I want frames held to a steady schedule at microsecond resolution. I want no press dropped between reads, a way to idle until events arrive, and the achieved frame pace reported when the kit ends.

Today EndFrame computes a millisecond wait from LastFrameMillis and then sets LastFrameMillis to the clock after the sleep. Any lateness in the wake-up therefore becomes the starting point of the next frame, and the error adds up. The game can never recover it, because the next wait is measured from the late moment. Millisecond granularity makes this worse for periods that are not whole milliseconds. In the busy-wait path, LastFrameMillis is likewise reset after the loop. PumpMessages passes s.input straight to Backend::Pump, which replaces the whole snapshot. When a busy wait pumps many times between two reads, only the last pump's devices survive.

For pacing, I am replacing the "time since last frame" model with an absolute due time in microseconds. PlanPacing takes the due time, now and the period. If we are already past due, it waits zero and schedules the next frame one period from now, so a long stall does not cause a burst of catch-up frames. If the due time lies more than a period ahead, which can happen if the clock or period changed, it clamps to one period. Otherwise it waits until due and adds one period to the due time itself, not to the time of waking. That is what absorbs sleep lateness. To support this, the kit needs GetMicros and WaitMicros on top of the backend's Micros and SleepMicros. WaitMicros ignores non-positive values, like WaitMillis does. The busy-wait loop compares elapsed micros since `now` against the planned wait.

For input, I am pumping into a fresh snapshot. If the current input has already been read, the fresh snapshot replaces it. If not, keys and padBits are OR-ed in, so a press survives until someone reads it. This relies on a new inputRead flag. KitInit clears it. The input-reading code presumably has to set it, and that still needs checking. Only keys and padBits are merged, so any other snapshot fields keep their earlier value rather than taking the latest pump's.

WaitForMessages wraps Backend::WaitForEvents for idle screens and turns a non-positive timeout into 0. In the headless backend, a zero timeout neither advances the clock nor counts as a wait.

For the end-of-run log, I am keeping a ring of present times of size kPaceWindow + 1 in KitState. It is probably filled where frames are presented, which needs a look. PaceOfLastFrames returns nothing before two frames. Otherwise it spans n = min(framesPresented − 1, kPaceWindow) intervals, so n is at least 1 and the division is safe. The ring is one longer than the window, so the first and last slots differ.

The headless backend moves to a microsecond clock. It gains a settable sleep lateness, so tests can reproduce late wake-ups. Tests should pin down several things. With lateness set, the presented frame clocks should average the period, not the period plus the lateness. A late frame should not be followed by shortened ones. A press seen on one pump and gone on the next, before any read, should still be visible to the game. The end log should report the pace, and nothing before two frames. WaitForEvents should count its waits and record the longest timeout.